Without a game screen, the default location services behave as if no player exists. They report that the lamp is always present and never record location activations. They never stop the player's looped sound or unload a location, and they find no loaded locations, no inventory tools and no cursor. Locations running this way ignore the real profile. The services should answer from the current profile and pass resources to unload to the game data, so that behaviour matches real play.

Today TDefaultLocationServices is a set of inline no-ops. The activation and deactivation registrations do nothing, and PlayerHasLamp always returns true. StopPlayerLoopedSfx, UnloadLocation and QueueResourcesToUnload ignore their input. FindLoadedLocation and GetCursorObject return nullptr, and GetInventoryTools returns an empty vector. That made sense while no profile or game data existed. Now the main form creates GameData, calls Initialize on it, and reads volumes from CurrentPlayer, so these services can forward to real state. I am moving the bodies out of the header so that it does not have to include the player, inventory and game-data headers. The class comment changes to say the current profile answers these questions. The background-loader methods, the application-active answer and the flight stubs stay inline, because there is still nothing behind them.

Every method has to tolerate a null CurrentPlayer or GameData. When there is no player, PlayerHasLamp keeps answering true, the lookups return nullptr or an empty list, and the actions do nothing. UnloadLocation and FindLoadedLocation check IsLocationLoaded before calling GetLocReadOnly, so a URL that is not loaded is a quiet miss. GetInventoryTools flattens each tool group into one list and also guards against a missing inventory. A test should pin down the null-player defaults, that a lamp the profile lacks is reported as missing, that an unloaded URL yields nullptr, and that tools from several groups all come back in group order.